WAVE and AIFF music that ordinary tools write is refused today. A file with bytes after its RIFF or FORM chunk, such as an ID3v1 tag, fails the chunk check and plays nothing. So does a WAVE whose 'data' size says 0xFFFFFFFF or runs past the end, as streaming writers leave it. The only repair the decoder gets is renaming LIST ids to JUNK, so it still walks the raw file and trusts what it finds. Such files should play, and the decoder should see only chunks that have been checked and that fit.

Right now `wave_check_chunks` ignores the size in the RIFF or FORM header and walks chunks to the end of the file. For AIFF, `check_aiff` calls the file broken unless the chunks fill it exactly, so any trailing tag sinks it. For WAVE, `check_wave` rejects any chunk whose size passes what remains, 'data' included. It skips only the stated size at the top level and does not handle a pad byte there. It checks INFO lists strictly and records LIST offsets so the backend can overwrite their ids with "JUNK". That patch list is the only thing the decoder gets, and it still reads the whole file as it lies on disk.

I want the check to describe the stream the decoder should read, not just accept or refuse the file. The backend will take a list of `PlatMusicPiece` in place of patches. Each piece is a file range, optionally preceded by an 8-byte header the check writes itself. For AIFF that is one untouched piece covering the FORM chunk. For WAVE it is the 12-byte RIFF head as it is, then one piece per chunk, each with a rebuilt header. This is better than adding more patch kinds, because a patch can rewrite bytes but cannot shorten a size, drop a chunk or cut a tail.

The container's end comes from its stated size. If that size passes the file, or leaves no room for a single chunk past the 12-byte head, the file's end is used instead, since a writer may never have filled it in. Anything after that end, such as an ID3v1 tag, is simply left out. AIFF still has to end exactly on a chunk boundary inside the FORM. The decoder would otherwise read a few stray bytes as the start of another chunk and then read past the end on its stated size.

On the WAVE side, 'data' is the one chunk allowed to overstate its size. If it says 0xFFFFFFFF or more than is present, I clamp it to the bytes present, capped at 0xFFFFFFFE. Any other chunk whose size passes the file's end is still broken. For pad bytes I reuse the chunk walk from the header reader, which moves out of that file so both sides can share it. That walk keeps a nonzero byte after an odd chunk as the first letter of the next id, and the position lambda subtracts the carried byte. I also stop after `kWaveMaxChunks` chunks, so a file made of tiny chunks cannot grow the list without bound.

A few more cases shape the pieces. The decoder's own walk stops at a chunk of size 0, so I drop empty chunks other than 'data' from the layout. LIST still goes out renamed JUNK. Since its body no longer reaches the decoder's text handling, the strict INFO check and `check_list` can go. A piece's length is the smaller of its size and the bytes present. Pieces are handed back only when the result is whole, so a broken or not-WAVE file leaves the caller's list empty. The caller's handling of `not_wave` still needs a look to be sure an empty list means "open the file as it is". The music opener and both backend entry points change from patches to pieces.

Tests should pin down several cases. An AIFF and a WAVE with an ID3v1 tag after them should play. A WAVE with 'data' sized 0xFFFFFFFF, or past the end, should give a clamped header. Odd chunks with and without pad bytes, including a nonzero carried byte, should line up. A tagged INFO list should reach the decoder as JUNK, and a zero-size chunk should not appear in the layout. A 'smpl' loop should still be checked. An AIFF with junk inside its FORM after the last chunk should still be refused.